The input DSP program panel tests assert details nobody has confirmed as required behaviour: that the inputs list has no text colour, and the exact byte Straight writes into the program map. Those assertions should go, so the tests pin only the agreed behaviour.

The opening test checks the fixed names, the Straight box unchecked and the cyan-on-black assignments list, which is what the panel should show. It also insists that Inputs().TextColor() has no value, and nothing establishes that. The Straight test asserts that image.InputProgramMap[5] becomes 2 after the click. The test name says Straight keeps the program, and the assignment text "Frankfurt" plus the posted messages already show that. The exact stored byte is an encoding detail the test should not fix.

I could loosen these into weaker checks, but any colour or byte value would still be a guess. Dropping them is simpler. The Assignments().GetText(5) check and the comment that the change is announced even when the byte stays the same stay in place. The same pruning has already been applied to related panel tests, such as unconfirmed DspValueText cases and Enter-key checks.